The keyboard-layout tests check the same Ctrl+key mapping twice. The character lookup, layoutKeyCode, has one table, and the key-event lookup, effectiveKeyCode, has another, and the two overlap a lot. Each row is also written as a long chain of streamed columns that is hard to read and easy to get out of order. I want a single table of key events, one readable line per case, each holding its name, key code, text and expected code. For events with key code 0 and some text, the character lookup should be checked against the same expectation, so the two functions cannot drift apart.

Today the test class has two data-driven slots. layoutKeyCode_data lists single characters (Cyrillic letters such as ф, Ф, й and х, punctuation, Latin letters, and some unmapped ones like ё, {, 1 and space) with the key code each should map to. effectiveKeyCode_data builds QKeyEvents from a key code and a text and lists the expected effective code. Both use QTest::addColumn and long `<<` chains. Many cases are really the same fact written twice: "code 0, text ф" in one table and "character ф" in the other. Nothing ties the two tables together, so one can change without the other.

The link I can use is that effectiveKeyCode with key code 0 and non-empty text should give the same result as layoutKeyCode on the text's first character. So I'll turn every character row except space into an event row with key 0 and that character as text, and keep the rows with non-zero key codes as they are. In the test slot I build the event, compare effectiveKeyCode to the expected code, and, when key is 0 and the text is not empty, also compare layoutKeyCode(row.text[0]) to the same code. Each character row then checks both functions. The special rows with a real key code (Latin letter with control text, letter codes 0x0424, 0x0425 and 0x0401, period, Insert, Backspace, digit, space) check only the event path, which is correct, because there the key code can decide the result.

For the table itself I'll define a small LayoutRow struct with name, key, text and code, and fill it through the addRows helper from support/Rows.h, which the other test files in this change also start to include. Each case then fits on one brace-initialised line, and `using K = Qt::Key` keeps the enum names short. I prefer this to keeping two QTest tables and adding cross-checks by hand. One struct per row makes the columns positional but typed, and a wrongly typed field shows up at compile time instead of as a QFETCH type mismatch at run time. I should check that addRows registers a single column named "row" of the struct type and uses the name field as the row tag, since the slot reads it with QFETCH(LayoutRow, row).

Some edge cases need care. The old character table had a "space" row (character ' ' expecting 0), but the event table also has "space" (Key_Space with text " " expecting Key_Space). Row tags should be unique, so I'll drop the character-space row. Its check, that a space character alone maps to nothing, goes away, and I accept that loss. The old "code 0 no text" row stays as "code 0, no text" with expectation 0, and the isEmpty guard keeps it from indexing an empty string. The "code 0 unmapped" event row merges with the ё character row, since both expect 0. The comments about "." and "," sitting on the Russian "/" key, and about the case-sensitive Latin lookup, belong next to those rows and should move with them.

The code being tested does not change. The helper header is a shared test-support file that the other converted tests also need, so it probably gets written once for all of them. I'll check that it adds the QtTest includes this file used to get from `<QTest>`, because the slot still uses QFETCH and QCOMPARE.

The resulting test should pin down several things: every Russian-layout letter and the punctuation on the "/" key maps through both functions to the same key, unmapped characters give 0 in both, and a non-zero key code is kept unless it is a mapped letter code.